While a request is being preprocessed, marking its report and each listed "PhoneNumber" recipient as "Processing" writes the report once per recipient plus once more. The status should go in with a single save after the report is created, so that large recipient lists do not cause repeated rewrites.

Today GenerateReport calls CreateNewReport. It then reads the request ID from the document's first child through RequiredAttribute and builds the report path from that ID. After that it calls UpdateStatus once for the report itself and once for every "PhoneNumber". Each UpdateStatus probably saves the report on its own, so the number of writes grows with the recipient count. The tallier's ITallierChanges::ApplyChanges accepts a whole batch of ReportChange entries for one report. I will get that interface through tallier_.As and send one kStatus entry for the report, with an empty recipient, followed by one entry per number. That gives two saves in total. Calling UpdateStatus in a tighter loop would still save once per call.

Preprocess already has request.id, so I will have it pass layout_.ReportFile(request.id) in. That avoids parsing the ID a second time. The signature and the header comment have to change to match. The ReportChange entries hold c_str pointers, so I will first copy the numbers into a vector that outlives the batch. I will also return HRESULTs directly in place of the throw and catch. A test should check what is visible during speech synthesis. The report and the listed number should read "Processing" and an unlisted number should read empty. Afterwards every recipient should read "Scheduled".